Controls have no way to show that they need the user's attention, so a due reminder looks no different from any other. Controls should be able to show a warning or an alert that reads in light and dark themes. They should also carry a note saying why, for both mouse and screen-reader users. The mark should be removable.

Today CWnd can only enable a control, set its text, or replace a selection in an edit. Nothing lets a caller flag a control. The main window is getting a "Mark reminders that are due" option that is on by default, and that option needs a generic flag it can put on a control. I'm adding an Attention level of None, Warning or Alert, and a SetAttention method that takes the level and a note. A bare palette colour would clash with one theme or the other. So each level gets a stylesheet that sets the background and the text colour together: amber for a warning, red for an alert, both with dark text.

The note becomes the tooltip and the accessible description. The accessible name is left alone, so screen readers still say what the control is. Attention::None clears the stylesheet, the tooltip and the description even if a note is passed. A null m_widget returns early, as EnableWindow does. The stylesheet table is indexed by the enum's value, so its order has to match the enum's order. Tests should check that a due reminder gets the right look and tooltip, and that the mark goes away once the reminder is no longer due.